The network page tests lean on session helpers that are being reworked. `runPageAction` and `markShown` are giving way to a stricter `press` and a `mark` that also takes the window's own record of which page is marked. Until these tests follow, they no longer line up with the session support. Their mark check also trusts only the tab colour and the Send button, not the page mark itself. Each fault-injection test also spells out the same three or four lines of `FaultRule` setup. The tests should use the shared helpers and read more briefly, without changing what they check.

Today this test class drives the network page through `s->runPageAction(button, request)` and reads the change mark through `s->markShown(NetworkTab, send)`. The session support now offers `press` in their place. Besides waiting for the request flag to drop, it fails when the window has not locked after the click, re-activates the window afterwards, and is marked nodiscard. It also offers `mark(ConfigPageId, tab, send)`, which requires the tab highlight, the Send button and `w->Marks().isMarked(page)` to agree before it returns 1 or 0, and otherwise returns -1. I point `get`, `send` and `mark` at these, passing `ConfigPageId::Network`. Because `mark` keeps the same int convention, the existing comparisons against 0, 1 and -1 should still hold. Now they also catch a page whose recorded mark drifts from what is drawn.

The fault tests each build a `krxsim::FaultRule` of kind `Exception` by hand and then set unit, function and sometimes `every`. The G50 and MAC dialog tests now call `RefuseEvery(unit, function[, every])`, so I switch the three cases here to the same call. These are the get/send refusal, the periodic failure on function 107 with `every`, and the failing restart on unit 19, function 103. I should confirm that `RefuseEvery` defaults `every` to the "always" value the bare rule used. Otherwise the one- and two-argument uses would change behaviour.

The G50 test also switches to its tab after connecting, because a hidden field cannot take focus. That need probably comes from the activation `press` now does. The network tests may need the same step if any of them depend on focus, so I'll watch for that rather than add it up front. Nothing new needs testing: the existing expectations on messages, registers and marks are what should keep passing under the stricter helpers.